Several reduction sources spell out the same pi approximations as bare literals: a 14-digit double and a single-precision value widened to double. They can drift apart. Each should come from one shared place, and the numeric results must stay exactly the same.

This file defines kPiTail as the literal 3.14159265358979 for the tail routines. It defines kPiMain as static_cast<double>(3.1415927f) for the main program. The ribolt code builds kTwoPi from the same widened float expression. These two precisions are deliberate, probably to reproduce the older program's numbers. So the fix is not to move everything to M_PI or std::numbers::pi, which would quietly change results. I'll keep both flavours and name them in common/constants.h as korva::constants::kPi14Digits and kPiFWidened. The local kPiTail and kPiMain stay as aliases, so the code that uses them is untouched.

The key detail is that kPiFWidened must keep the float-to-double widening, not a longer decimal, and it must be constexpr so these definitions still compile. Other files that use the same literals probably need the same change, and they still need a search. A test should assert bit equality: kPiFWidened == static_cast<double>(3.1415927f) and kPi14Digits == 3.14159265358979.